Users who already hold accumulated power sums, for example from combining several counts, have no way to turn those sums into damage-equivalent loads. Today that is only possible by recounting the raw signal. They want the sums rooted exactly as eq_loads roots them, so the results match.

The native module exposes eq_loads, which counts cycles from a signal and returns one damage-equivalent load per exponent. The rooting step, equivalent_load(sum, exponent, neq), already exists on the C++ side, but Python can only reach it by passing a signal through. Anyone who merges power sums from several chunks or files has nothing to finish the job with. I don't want the Python layer to reimplement the root. Its result could drift from what eq_loads produces, so I'll bind a thin function that takes sums and exponents as noconvert Doubles plus neq, loops through equivalent_load, and hands back an array through to_array.

The two arrays must line up element for element. A length mismatch raises a value_error naming power_sums and m, which are probably the names the Python wrapper uses, so that wrapper still needs a look. Empty inputs simply produce an empty array. A test should check that feeding the power sums of a signal gives the same values as eq_loads on that signal, and that a length mismatch raises ValueError.